Totals of bar areas and masses drift once there are many groups. The command-line and report paths keep a running single-precision sum, so a million 12 mm bars, 1000 mm each, come out near 1125849 cm² and 879372.1 kg instead of 1131000 and 888000. Beyond five groups, totals should be the exact sum of the group values, rounded once. Up to five groups they must still match what the page shows. Subtotals for part of a larger set, such as one diameter's sums, should follow the same rule as the whole set.

Today `Totals::Add` folds each group into `area` and `mass` with `numtext::SingleOfSum`, so every addition is rounded to float. `Recalculate` and `BarsReport::End` format `totals.area` and `totals.mass` directly, and the report table takes its totals from a separate `BarsState`. For the five-group window that is right, because the page itself sums in single precision and the texts have to agree. For longer lists the rounding piles up, and the error grows with the count. That is where the million-bar case goes wrong.

I could switch everything to an exact sum, but then five-group totals would sometimes differ from the page by a digit. So `Totals` will keep both sums. It keeps the single-precision one only for the first `kGroupCount` groups, and an exact accumulator for every group that it formats once through `kResultFormat`. The text accessors take the number of groups that decides the rule. They probably default to the object's own count, and a caller can pass the size of the whole set, so a per-diameter part of six groups still uses the exact rule. Callers switch from the raw floats to `AreaText` and `MassText`. The shared per-group work goes into a `WorkOut` helper used by the page recalculation and the table. Infinite group values are now rejected when `ReadGroup` reads a group, but the `WorkOut` path used by `Recalculate` and the table does not check them. The page's INF overflow case still needs to keep its existing expectation.

The tests should pin float inputs where the two rules print different text. Five groups whose exact sum is 210364.4499… must still print 210364.500. Six groups must print 41446.940, not 41446.950, for both area and mass. A part of one group, judged against six, must print 24.980. The million-bar case must print 1131000,000 and 888000,000.